Converting a parsed document to Python objects can still run out of native stack when keys are very deeply nested, as happens when aliases are copied into keys. A merge (`<<`) copies keys from an already converted mapping, and those keys are hashed and compared with no deep-stack handling. Deep values freed on a failure path, or after counting a document's keys, can also be torn down without enough stack. Any document that loads should convert, merge, and report its length without crashing, however deep its keys or values go.

At present, `set_item` and `contains` take the key's nesting depth. When the depth passes `kDeepKeyNesting`, they run the dict call through a local `on_fresh_stack` helper built on `run_on_new_segment`. `convert` and `key` use `with_stack_guard`. The merge path is not covered. Keys copied from a merged dict go straight to `PyDict_Contains` and `PyDict_SetItem`. The later lookup of an existing value uses a bare `PyDict_GetItemWithError`. The interpreter hashes and compares a tuple by recursing through every level, so a merge key built from alias copies can overflow there even though the same key passed through `set_item` safely when it was first made.

The loader side already has the right tool in `with_key_stack`. It calls directly when nesting is 0. Otherwise it reserves `interpreter_stack_for(nesting)` through `with_stack_reserve`. That scales the stack with the key's depth, which a single threshold plus a fixed new segment does not do. I'll move `with_key_stack` into the interpreter stack header, forwarding the call as `Call&&`, and drop `on_fresh_stack` here. `set_item` and `contains` go through it, along with a new `get_item` for the lookup in the merge path. `convert` and `key` switch from `with_stack_guard` to `with_interpreter_stack`, so every level keeps the interpreter's reserve. I'll update the header comment to say so.

A merge key has no recorded nesting, because it comes out of a converted dict. So I need a `tuple_nesting` that measures it. Measuring it recursively would hit the very overflow I'm avoiding, so it walks an explicit vector of (tuple, depth) pairs and keeps the deepest depth. A non-tuple key returns 0, which keeps the direct call. Counting only tuples fits, since tuples are probably the only nesting containers in the keys made here. The merge of a list of mappings recurses through `merge_into` once per item, so each of those calls also goes inside `with_interpreter_stack`.

Freeing deep objects matters too. If `mapping_keys_list` fails midway, or simply finishes, its `seen` dict and `result` list can hold deep structures. Their deallocation recurses, so the whole body runs inside `with_interpreter_stack`, and the objects die in there. By the same logic, the caller that counts a document's length should drop the keys list inside the reserve. `document_to_python` should build and release its list and anchor caches inside it as well. I still need to check the loader's remaining uses of `with_key_stack` once it has moved, so the header include is all they need.

There are a few edge cases. A key nested 0 deep must cost nothing extra. A tuple key one level deep gets nesting 1 and a modest reserve. Keys already present in the target are skipped after a `contains`, and that check must use the same nesting as the following `set_item`, so the two agree. A lookup that returns null must still be told apart from a real error through `PyErr_Occurred`, and the borrowed-reference handling stays the same.

Tests should cover several cases. One is a merge whose source mapping has a key made from a deeply aliased sequence, merged into a mapping that already has an equal key, which forces hash and comparison. Another is a list of such merges. Then `len()` on a document whose keys nest deeply, and a multi-document conversion. Last, a conversion that fails after building deep values, to confirm that freeing them does not crash. Ordinary shallow keys should behave exactly as before.